The form's hint box should behave like a static label: long lines wrap at word boundaries, no scroll bars, and an arrow pointer instead of a text cursor. List drop-downs should show their items in the page's font. Pressing Enter in an editable list should never add items, because the lists are fixed.

The layout test already checks placement, the buttons' autoDefault and that resizing moves nothing. It says nothing about how the hint box Memo1 or the list drop-downs look. So a plain QPlainTextEdit with default scroll bars and an I-beam cursor passes, and so does a QComboBox whose popup view keeps the application font. The fix belongs in the form's setup. Here I want to pin the result: WidgetWidth line wrap, WordWrap mode, both scroll bar policies at ScrollBarAlwaysOff, and ArrowCursor on the viewport, because that is where the cursor is seen. For the font I read a QFontInfo from ComboBox6's view(). That gives the resolved pixel size of 13 and bold, not just the requested font, so a popup that does not inherit the page font fails.

The Enter case goes in the behaviour test. An editable QComboBox inserts typed text on Return by default. I compare count() before and after the key press and keep the check that the field still holds the input. One naming clash needs fixing: the resize check further down already declares a local called memo for the geometry. That conflicts with my pointer, so one of the two must be renamed.